While a book is converted, every tagged line goes to the heading finder on the same thread that tags and writes the text. Heading, speaker and epigraph detection therefore adds its full cost to every conversion, and large books take longer than they need to. That detection should run alongside the writing instead. The output must stay exactly the same: the same headings at the same paragraphs with the same text, and the same speakers and epigraphs. If a conversion is abandoned partway through, the background work must stop cleanly without hanging or crashing.

At the moment BookWriter::Add hands each tagged line straight to headings.AddParts, and Finish calls headings.Finish, so the HeadingFinder's analysis sits on the writer's critical path. The finder only consumes parts (paragraph number, class, text) and produces results at the end. Nothing in Add depends on its answer, so its work can move off the writer's thread. I'll add a HeadingThread that wraps a HeadingFinder by reference and has the same AddParts/Finish shape. It queues parts in batches and feeds them to the finder on a worker, in order. BookWriter keeps its HeadingFinder, builds headingsAside from it, sends AddParts through the thread, and in Finish joins the thread before calling headings.Finish. The declaration order matters: headingsAside is declared after headings, so it is constructed after the finder it refers to and destroyed before it.

I prefer this to making HeadingFinder itself thread-aware. The finder stays a plain, testable sequential object, and the thread is a thin adapter. The ordering of AddParts calls has to be preserved exactly. That includes continuation lines, which carry n of 0 and an empty class, and those must not be reordered or merged. Strings must be copied into the queue, because the views passed to AddParts point into buffers that are reused. The destructor must also cope with the case where Finish is never called, for example when an error abandons the conversion. It should tell the worker to stop and then join, without blocking forever or touching a finder that is already gone.

The test feeds one finder directly and another through the thread, using enough chapters to span many batches, and then checks that headings, speakers and epigraphs come out equal. It then leaves a second thread unfinished at the end of scope, to check that giving up just stops it.